The received-projects regression table needs two more cases: a planted series-member link in the user's own project, and new items named like two meshes' entries and their sub-meshes. The current checks would fail both for the wrong reasons. The duplicate-name check objects to any repeated name in the saved file, even repeats the project already had. The "pack named the left-out member" check expects a link that a save in the user's own project has already replaced. The checks should catch real faults: a new item saved missing or twice, or a pack that is silent about a member it dropped.

Right now `takeEveryName` adds a row under 3D for every name in the saved project file and fails if a new row keeps the exact name of an existing entry. It then saves and walks `namesIn(d.projectFile())` again, failing on any name counted more than once. That second pass looks at the whole file, not only at what the test added. A project can hold the same name more than once for its own reasons, and the case I want to add, two meshes whose entries and sub-meshes share names, is one. The old pass would flag those as if the editor had made them.

What the test actually claims is narrower. Each item it added should end up in the saved file exactly once. So I will collect each new row's text as it is added, skipping rows where `addRow` returned null. I keep the existing check that the new text does not equal the source name. After the save I look up each collected name in the saved counts and fail unless the count is exactly 1. That also tightens the check: a count of 0, meaning the new item was not saved under its name, now fails, where the old `n > 1` test would have let it through. Pre-existing duplicates are no longer the test's concern. I update the doc comment to say that the saved file holds each new item's name once.

The second problem is in `runCase`'s pack branch. For hidden entries it fails if `star_00001.png` was hidden but the pack's message does not name it. That assumes the planted series-member link is still in the project when the pack runs. In the user's own project, saving probably refreshes the series from its original, so the planted symlink is gone. At that point there is nothing left out to name, and the check would fail a correct run of the new case. I will add a condition that `res/star_00001.png` under the project is still a symlink, using `fs::is_symlink` with an error_code so a missing file reads as false instead of throwing. A short comment will say why. In the received-project cases the link stays, so the check still guards them.

I considered keying the pack check on the case's own flags instead of on the filesystem. But asking the disk directly states the precondition itself and does not depend on my guess about which flag combination triggers the refresh.

The new table rows cover these two paths. The first is a series member link in the user's own project, with a save and pack. The second is new items named like two meshes' entries and sub-meshes, which exercises the reworked `takeEveryName`. I am not changing `Case` itself, only adding values in its existing shape.

Separately, three window-driven pack tests repeat the same two skip checks, for a display and for 7-Zip via `PackController::findArchiver()`. I will move them into a helper that returns the reason or null, so each test does a single `GTEST_SKIP() << missing`. The skip messages stay word for word, and I define the helper before the first test that uses it. With that in place, the table should pass: each new name appears exactly once after the save, and the pack message is checked only when the member really was left behind as a link.